The comment on the test that writes fuzz seeds only lists short sub-folder names. It does not say that pointing STAMPRA_WRITE_MEDIA_SEEDS at fuzz/corpus puts the seeds where the fuzz test command looks for them. Contributors refreshing the corpora need that spelled out.

WriteFuzzSeedsWhenAsked reads STAMPRA_WRITE_MEDIA_SEEDS and skips when it is unset. Otherwise it writes the samples of each container, plus each one cut in half, into one sub-folder per fuzz target. The comment lists those sub-folders as jpeg, tiff, isomedia and pngwebp. That tells a reader what gets written, but not which folder to pass so the fuzzers actually use the output. Without that, someone regenerating seeds may write them to a scratch folder and never connect them to the corpus.

I only want to change the comment. It should say that passing fuzz/corpus as the folder lets the test command find the seeds of jpeg_fuzz, tiff_fuzz, isomedia_fuzz and pngwebp_fuzz there. Naming the full fuzz target names makes the link to the binaries explicit. The test code itself stays as it is. I still need to check that the test command's corpus layout really matches those names, so the comment is accurate. No new test is needed.